When a host joins its threads and then immediately stops the library, a thread can still be finishing its exit and freeing its per-thread record through the thread-specific key. If the library deletes that key at the same moment, the record is never freed or is freed against a deleted key. Stopping should tolerate threads that are just ending, without hanging forever.

Today ReleaseState frees the calling thread's own record, clearing the key slot first if g_key_made is set. It then moves on, and records of threads still running are no longer freed by the key. The trouble is that a thread object's join or wait can return before the thread's own exit has run the key destructor. So a host that correctly waits for its workers can still race the key's deletion, and that thread's record leaks or is torn down under it. g_live_threads already counts threads that have not finished freeing their records, so it tells me whether anyone is still on the way out.

I'll poll g_live_threads after freeing our own record, sleeping 1 ms per step, capped at 200 steps. I'm not using a condition variable or an unbounded wait. A thread that really outlives the library is the caller's error, and stop must not hang on it. The bound keeps the worst case small and leaves the existing comment's contract intact. This needs the chrono and thread includes. A test should join a worker and then stop immediately, checking that the record is freed. Another should leave a long-running thread and check that stop returns within about the bound.